The command-line tool can list protocols today, but only with a single all-CNES switch. It ignores the situation and kind filters that the protocol tab offers. It also cannot run the checks the window runs: the processing check and the inconsistency check of one protocol, and the pass over the whole list. Operators who script the tool need these from the command line. Each check should print the service's return lines, then the protocol list, and a failed check should give a failing exit code. Wrong usage should still exit with the usage code.

Right now the option parser knows three verbs: help, listar and protocolos. For protocolos it rejects --dia, --de, --ate, --situacao, --protocolo and --sem-codigo, and it keeps only one boolean, todosCnes. CliOptions holds that boolean, and the command runner builds a ProtocolFilter from it by hand before it calls CarregaProtocolos. The protocol tab's filter has more in it than that: five situation boxes (aguardando, finalizados, inconsistencias, ok, okRetificado) and four kind boxes (estoque, entradas, saidas, dispensacoes). None of these can be reached from the command line. The follow-up checks in ProtocolFollowup cannot be reached at all.

My plan is to carry a whole ProtocolFilter in CliOptions in place of the boolean. Every protocol-related verb then shares the same filtering, and the runner sets cnes from the unit once that is known. For the situation boxes I can reuse the existing statusBoxes parser that --situacao already uses for listar, and copy its fields over. That keeps one spelling of situation names. The --tipo option needs a small parser of its own. Its names follow the movement kinds as the usage text spells them (estoque, entradas, saidas, dispensacoes). I start by clearing all four boxes, because an empty tick-set lists every kind, and an unknown name is a usage error. I apply --tipo and --situacao only when they are set, so the filter's defaults stay as the window has them. The help text should say that the default is all situations and all kinds.

Three new verbs arrive. processamento and inconsistencia each take exactly one protocol number as a positional word, with no --protocolo. verificar takes no positionals and an optional --vezes. I parse --vezes with toInt and report a usage error when it is not an integer. The default of 1 lives in CliOptions. listar must now reject --todos-cnes, --tipo and --vezes. protocolos and the single-protocol verbs reject --vezes along with the date and movement options. The help text lists the new verbs and the filter options. It has to note that the single checks only find protocols that pass the filters, because the lookup runs over the loaded list just as the button does over its table. It also says that exit code 1 covers a failed check.

The check itself lives elsewhere, in a follow-up verb runner. The runner switch sends the three verbs there and returns early, so writeList is not reached for them. The help says the follow-up verbs write the protocol list after the service lines, so the follow-up runner must write it itself, which is why writeList has to become visible outside its anonymous namespace. ProtocolFollowup's guarded wrapper now swallows exceptions silently, so the command line would have nothing to print. I record the message in lastError and keep the rollback as it is.

Edge cases I want to keep: an empty --tipo value, or one that is only commas, means all kinds. Whitespace around names is trimmed. A protocol missing from the filtered list, or an inconsistency check on a situation that is not finished, is refused with the window's own message and exits with failure.

Tests should pin these down: listar rejects the new options, and each verb parses its arity. --tipo with mixed valid names sets exactly those boxes, and an unknown name exits with the usage code. --situacao sets the five situation fields. A non-integer --vezes is a usage error, and vezes is 1 when the option is absent. The all-CNES switch still ends up in protocolFilter.todosCnes.